Several test files each carry their own copy of a helper that opens a TCP connection to a loopback port and returns the descriptor. The test-support probe that checks whether a port accepts connections does much the same thing. The copies should be merged into one shared test-support routine so the behaviour stays consistent.

Today the test-support file has loopbackAccepts, which creates a socket without SOCK_CLOEXEC, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. The listener test and the HTTP server test each define their own connectTo. These do the same socket and connect work with SOCK_CLOEXEC and return the open fd, or -1 after closing it. Neither copy checks whether socket() itself failed, so a failed socket call would go straight into connect with a negative fd.

I'll move the connecting part into testsupport as connectToLoopback. It returns the fd or -1, checks the socket() result, and uses SOCK_CLOEXEC so descriptors don't leak into child processes. loopbackAccepts then just calls it and closes the fd. Both connectTo helpers become thin wrappers around it and include the support header, which needs the new declaration. I'm keeping the per-test connectTo names so the test bodies don't change. A test should check that a listening port yields a valid fd and that a closed port yields -1.